The launcher's first form is slow to appear. Before its window can show, the form reads every button's settings and captions from Setup.ini and decodes its picture, all one after another on the UI thread. The main form's settings and picture should be read while its window is being made, so the first form appears sooner. The form must look and behave exactly as it does now: same buttons, captions, positions and picture. A missing picture must still end the program with the usual message. The tests should show that the form is the same whether or not the early read was used.

Today CSubformDlg::OnInitDialog starts by calling LoadPicture on the path it joins from GetProgramFolder and the [main] image file. If that fails, it shows kPictureLoadFailure and calls ExitProcess. Only then does it create the version font and call CreateButtons. CreateButtons reads buttonCount and, for each button section, reads the label, url, args, action, font and the four bounds, then looks the caption up in the form's language. The ini reads and the picture decode are the slow part, and they run in sequence on the UI thread. That thread could be creating the dialog instead.

My plan is a CFormPreload. It takes a form name, a language and a picture path, and it probably starts the reads on a CWorkerThread when it is constructed. CLauncherApp::InitInstance builds one for "main" before the form and hands it over through UsePreload. The form keeps using its own readers as the fallback. I pull the per-button reading into a ReadFormButtons function that returns a FormButtons, so the preload and the form produce identical data. On the picture side, CBDialog::LoadPicture becomes a thin wrapper over a new AdoptPicture, which takes an already-decoded CImage and its HRESULT. That means an image decoded on another thread can be swapped in with CImage::Swap and go through the same compose-over-black step. A lazier option would be to have the preload write straight into the dialog's members. I would rather keep one path for turning a decode result into the form's picture, so the failure check, including a null image, lives in one place.

Ordering matters. OnInitDialog now builds the font and buttons first, to give the worker time on the picture, then loads the picture. The exit-on-failure stays where it was in spirit. Shading needs the picture, though, so shading moves out of CreateButtons into a ShadeButtons step that runs after the picture is in. After the picture is taken, m_preload is cleared, because the preload only has to outlive initialisation.

A preload must only be used when it actually serves the form. ServingPreload checks the form name, the language and the picture path. Without that check, a subform or a language change could quietly show main's English captions. The takes are one-shot: a second TakeButtons should return an empty set with count 0, not stale data. A picture that cannot be found must come back as a failed HRESULT and leave the image null, so that AdoptPicture reports failure and the form still exits. Any exception thrown on the worker must reach the UI thread once, on Join, and not again. The worker test in the dialog tests covers that.

For the form tests, I give the fixture's Run an optional preload language. When it is set, Run builds a CFormPreload for "main" at the program folder's test picture and passes it in. The existing button test then loops over no preload, an "EN" preload and an "FR" preload, under SCOPED_TRACE. The "FR" case is a preload that does not serve the form, so the form must fall back to its own reads. All three runs have to give the same buttons, rectangles, captions, actions, shading size and picture width. I also add a direct test of the preload. It checks that Serves accepts "main" and rejects "main.more", that TakeButtons yields the caption once and then a count of 0, that TakePicture returns S_OK with the expected width, and that a preload of a nonexistent picture fails and leaves the image null.

The test file needs <optional> for the conditionally built preload. I still need to confirm that kPictureName and kPictureWidth match the picture the fixture places beside the program.